Several source and test files no longer match the project's formatter output. There are hand-packed initializer tables, calls that run past the line limit, and chained calls broken in awkward places. Anyone who runs the formatter gets unrelated churn in their own diffs. I want the code to match exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the payment page test, the `cases[]` table of refused links is packed two entries per line with manual alignment, and one entry, "two days old", sits alone. The formatter does not keep that layout. The same is true of the `db.scalar(...).toString().startsWith(...)` assertion, which is split right after `startsWith(`. Other files have the same drift: overlong `EXPECT_TRUE`, `crypto_generichash_update` and `exec` calls, an uneven `kAddedColumns` table, and a template header and lambdas laid out differently from the formatter's rules. I will apply the formatter rather than tidy by hand, and I won't wrap the tables in format-off markers. Either of those leaves the files out of step, and the next person to format them meets the same noise.

Since this is layout only, I need to be sure nothing semantic moves. The `cases[]` entries must keep their order, labels and `Protocol::PaymentLink` values. The string literals, including the SQL text and the `$argon2id$` prefix, must stay byte-for-byte the same. Argument lists to `crypto_pwhash` and `exec` must keep their order. No test needs to be added. The existing tests should pass unchanged, and a formatter check run across these files afterwards should report nothing left to reformat.